Opening the step menu's score listings is slow once there are many learners and steps, and the progress bar sits visible for a long time. For every step, every ranking line is written out in full and ties are ordered by comparing strings, even though a list only shows a few lines at a time. Also, a best time slower than the "no record" value, which can come from a hand-edited file, should still list above the learners who have no record. The listings need to build noticeably faster, with the same order, ranks and line texts as now.

Right now the ranking of one step is built by the rankingLines template. It takes the sorted RankingOrder and a view callback, calls the callback for each learner to get a RankingLearnerView (shown, mark, tail, name), and returns RankingLine values that each carry a fully written text and a sortKey string. That happens for every step, every kind and every period, so each learner's view is rebuilt again and again, every line is formatted whether or not anyone scrolls to it, and each tie is broken by comparing whole strings.

Most of that work has nothing to do with the individual step. A learner's mark, tail, name and school-year filter result are the same for every step. So I want one object, a RankingViewer, that holds these per learner number in vectors sized kLearnerSlots and is shared by every step's sheet through a shared_ptr. set() ignores numbers below 0 or above kMaxLearner and stores the sort text as the mark plus rankingNamePart(name). finish() sorts the learners set so far by that text and gives each a number, with equal texts sharing one, so ties in any step compare two ints rather than two strings. If finish() is never called, every ordinal is 0 and the comparison falls through to the texts, which keeps the order correct, only slower.

The step's result becomes a RankingSheet that keeps plain rows: learner, rank, key, today and total. line(i) writes a single line on demand with timeRankingLine or pointsRankingLine, and lines() writes them all when a caller really needs every one. Ranks still come from ranksOf over all positions, including hidden learners, and rows are dropped only afterwards: learners outside the bounds or not shown, and on the today points ranking, learners with zero points today. Since the order already runs by rank, I only sort within each run of equal rank, using stable_sort with ordinal, then sort text, then the written line text as a last resort for the rare full tie.

For times, a key larger than 99999 from a hand-edited file would probably sort after the "no record" learners and list below them. A stable_partition on key != 99999 afterwards moves those rows above the no-record rows while keeping their ranks and relative order. The row of such a learner therefore shows rank 7 above a no-record row with rank 6, which is what I want. noRecord(i) lets the list ask about that state without parsing the text.

The header loses RankingLine, RankingLearnerView and the template, and gains the viewer and sheet along with the QStringList and memory includes. The callers in the listing dialog still need a look: onActivate should fill one viewer with names and school years, call finish(), and pass it to every step. I also want the progress bars drawn with a flat chunk through a small plainBar helper, because the bar updates often while the listings build.

The tests should replace the everybody callback with a helper that builds a viewer for learners 1 to n, optionally hiding some, and calls finish(). The best-times test should add a learner with a time of 123456 and check the ranks 1, 1, 3, 4, 4, 7, 6. It should check that this learner sits at position 5, that the first line starts with the rank, mark and name of learner 3, that the failed and no-record lines are where they belong, and that the signed-in learner's time line still carries the mark twice.